On a narrow screen, a preset with many channels can make the main window wider than the screen. The strips' scroll area always takes the full width of its strips, so the window's right edge and part of the strips end up off screen and cannot be reached. The area should still be as wide as the strips wherever that fits. Where the strips would push the window past the available screen width, the area should stop at the room left beside the docked preset manager and scroll sideways. This should also update when the dock is shown, hidden, floated or docked again.

Today fitStripsWidth sets the scroll area's minimum width to the strips' minimumSizeHint plus the vertical scroll bar's width and twice the area's frame. The horizontal scroll bar never matters, because the area is always wide enough. The method runs from an event filter on stripsContents on LayoutRequest and Show, so the width follows strips being added or removed. Nothing bounds it, though. The main window's minimum width grows with the strips, and on a small screen the window ends up partly off screen. That is the whole problem: a minimum with no upper limit.

I want to cap the wanted width at the room the screen leaves. One option is to read the window's own minimum size and compare it with the screen. But the window's minimum lags until its layout has run, so I would be comparing against a stale value. I'd rather add up the parts directly. The room is screen()->availableGeometry().width() minus the central widget layout's left and right contents margins. I also subtract the docked preset manager's minimumSizeHint width plus the PM_DockWidgetSeparatorExtent pixel metric, but only when the dock is not floating and isVisibleTo(this). Last, I subtract the window frame, measured as frameGeometry().width() - width(). Before the window is first shown that difference is zero or unknown, and some desktops have thin frames. So I take at least a fixed guess of 8 pixels, named as a constant.

With that room known, the area's minimum becomes the smaller of needed and room. It must never drop below the area's own minimumSizeHint, so a tiny screen cannot collapse it. The horizontal scroll bar policy switches to ScrollBarAsNeeded only when needed exceeds room, and stays ScrollBarAlwaysOff otherwise. That keeps today's look on wide screens, where the area scrolls up and down only. In the clamped case the vertical scroll bar's width is still part of needed, which is fine: the strips scroll both ways then.

The dock changes the room, so the same event filter also has to watch dockPresetManager. Its Show and LayoutRequest events cover docking, undocking and resizing its contents in most cases. I'm not sure a plain hide or a float toggle always posts one of those on the dock itself. That still needs a look, and may call for connecting topLevelChanged or visibilityChanged later. The filter must be installed in the constructor before the first fitStripsWidth call, and removed in the destructor next to the stripsContents one, before ui is deleted. The header comment on fitStripsWidth should describe the new rule. The new code needs includes for QDockWidget, QScreen, QStyle and algorithm.

A test should pin down two cases. On a screen wide enough, the area's minimum still equals the strips' need and the horizontal bar stays off. With enough strips to exceed the available width, the window's minimum width fits within the screen's available width and the horizontal policy is as-needed. Floating the dock should widen the allowed room in the second case.